The timing program that drives the main window through order import, piece creation, line filling, restoring, duplicating and deleting still reaches straight into the window's internal members: the order-import commands, the piece editor, the piece commands and the editor's line grid. The main window is being reshaped into a hub that owns these pieces, and the line grid now belongs to the piece editor. The timing program should keep building and keep measuring exactly the same steps, going through what the window deliberately offers rather than its internals.

Right now the benchmark binds a reference to `*main.fOrderImport`. It checks the imported line count on `main.fLignesGrid`, cancels through `main.fPieceEditor->FactureAnnuler_ButtonClick()`, fills `*main.fLignesGrid` with `FillOrderLines`, and duplicates through `main.fPieceCommands->Dupliquer_BitBtnMouseDown`. All of this assumes the window exposes those members. In the rework the order-import commands take the editor, lists and tables directly and get lines via `fEditor.Lines()`. The window becomes a `TDesk` that the panels reach only through that interface, so those members are probably no longer meant to be touched from outside.

I'll go through the window's accessors instead: `OrderImport()`, `PieceEditor()` and `PieceCommands()`. I'll reach the line grid through `PieceEditor().Lines()`, because the editor is its owner now. The piece-operations test already follows this pattern for `E()`, `Lines()` and `ImportTick()`. That test looks up the toolbar buttons and menu actions by object name with `findChild`. That fits real widgets, but not the command objects and the editor, which are not widgets. Looking them up by name would also hide ownership. The typed accessors keep the call sites plain.

The measurements must not move. The clock starts and stops around the same calls, and `QApplication::processEvents()` still sits in the same places. The sanity check still expects a row count of 51, which is the header plus the fifty order lines. It still prints the imported count minus one to stderr only when that differs. `Lines()` returns a pointer, so I dereference it for `FillOrderLines` just as the old member was dereferenced. The `import` reference must bind to whatever `OrderImport()` returns, so I need to confirm that accessor returns a reference and not a copy.

There is not much to test beyond the program building and running through its loop without the "lines imported" warning. The piece-operations test already pins down the behaviour behind these calls: the import result, the editor state and the importer button enabling.